The code calls one unit read from the pipe, a header followed by one frame, a "registro". The buffer type, its allocator, the accessor for the frame inside it, the size constant, the read result and its outcome enum all use that word. We want this unit called a "pacote" everywhere it is handled, so the code uses one consistent term for it. Reader, stream and pipe behaviour must not change at all.

Today `DadosDoRegistro` is a `unique_ptr<std::uint8_t[]>`. `novo_registro` allocates it with `make_unique_for_overwrite` at `TAMANHO_DO_REGISTRO` bytes, and `quadro_do_registro` returns the pointer offset by `CabecalhoDoQuadro::TAMANHO`. `Quadro` holds its buffer in a field called `registro`. `EstadoDoCano::ultimo_entregue` and `reserva` are typed with the same alias. The reader, `Cano::obter_quadro` and the tests all spell these names, along with `ler_registro`, `RegistroLido` and `DesfechoDoRegistro`. So this is purely a naming matter, but it spans several files at once.

I am renaming directly and not leaving the old names as aliases beside the new ones. Two names for one buffer would bring back the inconsistency I am trying to remove. Every use can be updated in the same step: `buffer_de_recepcao`, `marcar_perdido`, `publicar`, `servir`, the frame copy in `obter_quadro`, and the test fixtures and case names. The size constant and the offset only change name, not value, so allocation size, the header offset and the zero-copy hand-off between `recepcao`, `quadro_novo`, `ultimo_entregue` and `reserva` all stay as they are.

Some things still say "registro" and I will leave them. The test client's `ler_registro` method, the test writer's local `registro` vector and `teste::MarcaDoRegistro` are test-local. The last one probably refers to something other than the pipe unit, and that still needs a look. The prose comments still say "record", which reads fine in English. The test that matters is the existing parameterized reading suite, now with `PACOTE_A`/`PACOTE_B`. It should still pass unchanged in substance: same frame counts and outcomes for every slicing of the byte stream, including the bad-header case.